The preview tool's summary names the wrong processor form. It only knows MMX and SSE and applies the crossfade's old rule to every effect. The module now decides two things: the crossfade's arithmetic (exact or grouped), and the instruction set that each kernel runs in, up to SSE2 or AVX2. The summary should report what the module actually runs for each effect on this processor, such as "grouped avx2" for the crossfade or "avx2" for the other effects. It should also list the features the processor has. Without this, the per-effect timings are attributed to the wrong code.

Today DetectProcessor reads CPUID leaf 1 itself and fills a two-field ProcessorSupport with mmx and sse. RanForm copies the module's start-up rule: scalar below a width of 4, otherwise sse, mmx or scalar. That rule is out of date. The module now picks the crossfade's arithmetic and its code separately, through DecideCrossfade and DecideVectorSet, and the mosaic, ripple and span filler kernels take the widest vector set available. Writing a second copy of those rules in the tool would drift again. Instead, the module is making its decisions inline and constexpr so a tool can call them directly.

So the header drops ProcessorSupport and uses veilshift::ProcessorFeatures, which also carries sse2 and avx2. DetectProcessor should return whatever the module's own detection reports. RanForm and DescribeForm need the effect number, because only the crossfade's effects (1, 40 and 41) get the "exact" or "grouped" prefix. Every other effect reports just the vector set. The caller in Main has to move the DescribeForm call inside the per-job loop, and the --form help text needs rewording.

There are edge cases to cover. A width below 4 gives exact arithmetic in the vector set. A non-x86 build reports scalar, and its crossfade still reports grouped mmx or sse whenever a switch is on and the width is at least 4. A processor with none of the four features needs a clear "has" string.

Tests should pin these down: for a crossfade effect, scalar gives "exact", auto with AVX2 gives "grouped avx2", and a narrow width gives exact; for a non-crossfade effect, the result is just the vector set's name.